Several sources do not match the project's formatting style. Among them is the header that declares the cost-page view, CostResultsView. Its trailing comments sit one space after the longest member, and the comment column runs across the blank line into the unit fields. The same files hold hand-wrapped expressions, initializer lists and includes out of order. Any later edit to these files therefore brings unrelated whitespace churn into the review. The wanted outcome is that these files read as the formatter would lay them out, with no change in behaviour.

Today CostResultsView aligns every trailing comment to one shared column. That column sits a single space after BenefitCostFactor, the longest name. The three unit strings after the blank line, InvestmentUnit, AmountUnit and PaybackUnit, are padded out to that same column even though their names are shorter. The formatting rules the rest of the project follows probably want two spaces before a trailing comment, and alignment that stops at a blank line. So the fifteen value fields need their comments pushed one column right. The unit block needs its own, narrower column: two spaces after InvestmentUnit.

I could hand-tune only this struct, but the companion sources have the same kind of drift. The test file has long designated initializers and a joined EXPECT_EQ expression. The form source has unsorted includes and wrapped calls. The economy results header has misaligned comments around CapitalCost and AnnualSavings. Running the formatter over all of them at once is more consistent than picking lines by eye, and it keeps the next functional change clean. I keep every comment's text exactly as it is, including the label names and format notes such as "%10.0n", N0 and F2. Those comments document which label each field feeds, so only their position may move.

Nothing semantic changes. Member order and types in CostResultsView stay the same, so anything that builds or reads it, such as the Labels helper in the tests, is unaffected. The include reorder in the form source is the one spot I would still check, in case a header depends on another being included first. No new test is needed. The existing results-display tests should still pass unchanged, and a formatter check over these files should report no differences.